The CLI Qt export path still uses the old form-numbered names: TForm5 for the diagram engine, Design on form2, TrackBar1Position for zoom, and the diagram view logic header under the diagram directory. It has to follow the rename to descriptive names so it keeps building and matches the rest of the code.

ExportWithQt sets up a QtFontMetrics and a QtPictureBackend, binds them to w.form5 typed as TForm5, and builds a DiagramViewLogic. The structure lambda reads w.form2.Design.Structure, casting it to int, along with UseGates. It then writes options.zoom into w.form1.TrackBar1Position and refreshes the view. Elsewhere the types are being renamed: TForm5 becomes DiagramEngine, SDesign becomes Design, held on form2 as ChosenDesign, and the view logic header moves under windows. The other callers already build DiagramStructure from ChosenDesign.Structure with no cast, so I drop the static_cast here as well and keep the construction the same across call sites.

This file only needs to follow along: switch the include path, the engine's type, the design field, and the zoom member, which is now Zoom on form1. The CliWindows member names (form1, form2, form5) stay as they are, so I don't touch them. The export logic itself does not change, so the check is that it builds and that an existing export test still produces the same page or diagram output at the zoom it is given.